When a worker is started by calling worker_run directly, with no launching driver, it records whatever its current parent happens to be as the parent to watch. That is often a shell or test harness, not the real owner, so parent-death detection misfires or never fires. Such workers should only treat being re-parented to init as the parent having gone. Separately, the iteration count saved when timing is abandoned can wrap on overflow and should not.

Right now worker_run sets parent_pid to launching_pid when a driver has set it, and otherwise falls back to getppid(). parent_gone() then reports true whenever getppid() differs from that value. In the direct-call case that guess is unreliable. If the process is a direct child of something transient, the check is really "has this process changed parent", which is close to what I want. But the snapshot is taken in the worker itself, so the fallback mixes two meanings. I would rather keep parent_pid strictly as "the pid a launcher told us about", leaving it 0 when there was none, and let parent_gone() branch. With a known pid, compare as now. With zero, report the parent gone only when getppid() returns 1, i.e. we were reparented to init. That misses subreaper setups, where orphans go to a non-init reaper, and that limitation is acceptable. Reading getppid() once into a local keeps the check to a single syscall.

In next_interval, grown is a uint64_t and can exceed GROWTH_LIMIT, then get cast to uint32_t for timed_iterations, which may truncate. I clamp it to UINT32_MAX instead. Tests should cover a directly run worker that isn't orphaned and one whose parent exits, plus a body so cheap that growth overflows 32 bits.